A plain counting loop in a script, such as a C-style for loop with i++ or i-- or a Basic For…Next, costs more per turn than it should. Each turn runs the step, the loop bookkeeping and the comparison as separate instructions. I want a counting loop's turn to run faster, with results exactly the same as the statement interpreter gives. That covers continue and break, counting down, bounds and counters changed inside the body, non-Integer counters and steps near the end of the Integer range. Scripts depend on these loops, so any drift in final values would be a real bug.

Today a C loop compiles to a jump to the condition, then the body, then a LoopEnd, then the step statement list, then the conditional jump back to the top. For the common case the step is a single StepVariable inside an Enter, and the test is a JumpCompare. That makes four dispatches per turn, and each one checks things that rarely change from turn to turn. The cost is the dispatch, not the work, so the fix is to do the whole turn in one instruction when the shape allows it.

My plan is to emit a plain Jump to the next instruction right after the body. Once the loop is laid out, I check whether the conditional jump sits exactly three slots after the LoopEnd and is a JumpCompare, and whether the slots in between are Enter and StepVariable. The step must have no destination, must count a variable kept in place, and must read and write the same cell. If all that holds, I turn the Jump into ForStep. Otherwise it stays a no-op jump. I prefer this to matching the source statements up front. It works on what the compiler actually emitted, and every other shape falls back to its own instructions behind a no-op jump.

ForStep has to step aside whenever the fast path could differ from the slow one. That means a pending stop, a run-line handler, a custom value provider that might answer for the variable, a counter that is not an Integer, and a step that would overflow. In those cases it falls through to the ordinary instructions. If the compare operands are not both Integers, it has already stepped, so it jumps straight to the compare. Bounds that the body changes are handled because the compare reads its operands fresh each turn. Break and continue need a look: they must still land where they did before. The Basic loop's own instructions also need checking, so Basic gets the same cases.

The test should run each source through both paths and check that it compiles and yields a result or an error. The cases are continue and break, a bound shrinking in the body, counting down with the counter reassigned, a 0.5 start, counting up to 2147483647, and Basic Step 3, Step -2, fractional bounds and starts, and a counter reassigned inside the body.